The updater currently downloads only the update archive and installs it straight away. It should also fetch the signature published alongside that archive into the Downloads folder, so the archive can be checked before installing. The pane's download and install work should be easier to follow and maintain.

Right now MendView does two jobs. It is the pane: TLUPVers reads the update page and shows the download button when there is a newer version. It also does the work: TLUPSave hides the button, downloads the archive into Downloads and installs it. The class comment even promises how the install behaves. Adding a second file, the signature, to that sequence would make the widget heavier. So I am moving the download and install steps into a separate job class, MendJob. The pane only starts that job and shows how it ended. This means the promise about the install belongs with MendJob now, so I am dropping it from this header. The names and addresses should still come from TLUPBook, and the signature's address probably needs an entry there too.

The cases to handle are these: the archive arrives but the signature is missing, the signature download fails, and an old file with either name is already sitting in Downloads. A test should check that TLUPSave fetches both files before any install begins. It should also check that a failure in either download is reported through the pane and not left to pass silently.